Once a file arrives as a delta, the run's expected-bytes total for it jumps from the delta's planned amount back to the full file size. The total should keep counting only what the delta planned to fetch, so overall progress and byte totals stay consistent.

Right now `FileDownload::ExpectedBytes` returns the delta's `ExpectedBytes()` only while `m_delta` is set and has a value. Otherwise it falls back to `m_entry.size`. Once a delta has landed and the attempt is probably released, nothing records that this file came as a delta. So the run suddenly counts the whole file size, while `BytesFetched` and the report line in `DeltaEnded` speak of far fewer bytes. I could keep `m_delta` alive after completion, but that holds onto the whole attempt just for one number, and other code likely treats `m_delta` as "the attempt in flight." Instead, when `Install` returns `Next::Done` inside `DeltaEnded`, I store `delta->ExpectedBytes()` in a new optional member declared in the header, and prefer it over `m_entry.size`.

If the delta had no planned figure, the member stays empty and the whole size is used, as today. A planned figure of zero still counts, because the check is on the optional having a value, not on its size. A test should finish a delta and check that `ExpectedBytes` still equals the delta's planned bytes. It should also check that a whole-file download still reports `m_entry.size`.